The downloader works out, from a command's position in a download, which pass it belongs to, which slot or data block it concerns, what address it writes and what command goes out. That arithmetic sits inside the downloader's private members, so it can only be exercised by running a whole download against a command exchange. There are also two parallel pass enums that a mapping function has to keep in step. I want this sequence logic usable and testable on its own, next to the download plan, with one notion of pass shared by the downloader and its notices. Download behaviour must not change.

Today the downloader's Run holds the DownloadPlan plus three integers, dataBegin, pointerBegin and end, set in start(): dataBegin is SlotTable::kSlotCount, pointerBegin adds the number of data blocks, and end adds kSlotCount again. Private members phaseOf, slotOf, blockOf, commandAt, addressOf and slotsOfBlock derive everything from those. phaseOf returns the downloader's own Phase, which also has Preparing, so a file-local passOf turns a Phase into DownloadNotice::Pass for notices. Preparing and Clearing both fold into Clearing there. None of this depends on the exchange, timers or signals. It only depends on the plan and, for two questions, on per-run state: which slots hold data, and which slots have a failed ticket.

So I am moving the sequence into a value type that lives beside DownloadPlan. I will call it DownloadSequence. It is built from a plan and it computes pointerBegin once. dataBegin() is kSlotCount and end() is derived from it. It offers passOf, blockOf, slotOf, addressOf, commandAt and slotsOfBlock. The pass enum becomes a free DownloadPass with Clearing, Data and Pointers, and DownloadNotice::Pass becomes an alias of it. That removes the mapping function and the chance of the two enums drifting apart. Phase stays in the downloader because phaseChanged still reports Preparing, which is not a pass.

The per-run state stays in the downloader and is passed in. slotsOfBlock takes the holdsData array as an argument. commandAt takes a bool saying whether the slot is broken. I could have handed the sequence a reference to the fault list instead, but a plain bool keeps the type free of DownloadNotice::SlotFault and makes the substitution rule easy to test. The rule is that a broken slot's pointer entry sends its clearing command instead, so it is never pointed at. The downloader keeps thin inline wrappers with the old names, so the call sites barely move. proofDue, commit, announce and stop only swap Phase for DownloadPass and read the bounds from the sequence.

The commandAt wrapper needs care. The old code looked up faults[slotOf(index)] only after the switch had already returned for the clearing and data passes. For a data index, slotOf gives index minus pointerBegin, which is negative. The wrapper must therefore check that the pass is Pointers before it touches faults, and I will write it that way. In stop(), the index is still clamped to end() minus one before the pass is asked for. The notice then lists the slots of the block for a data index and a single slot number otherwise, exactly as before. finish() resets to a default sequence, whose pointerBegin defaults to kSlotCount, so a default sequence has no data blocks.

Other edits follow from this. addressOf in the new type calls pointerEntryAddress directly, so the plan's file must be able to reach that helper; this needs a check when I build. The header needs std::array, and DownloadNotice's header now depends on DownloadPass. I still need to look at whether other code switches over DownloadNotice::Pass or spells out its enumerators. The alias keeps the enumerator names the same, so that code should probably still compile.

Tests should pin the boundaries without any exchange. passOf must give Clearing below kSlotCount, Data from there up to pointerBegin, and Pointers from pointerBegin to end. A plan with no data blocks must have dataBegin equal to pointerBegin. slotOf must run 0 to 6 in both the clearing and pointer passes. For a data block, addressOf must be its position minus one. commandAt must return the clearing command for a broken slot in the pointer pass. slotsOfBlock must list several slots, numbered from 1, when tickets end inside a block, and must skip slots that hold no data.